When a host enumerates the filter graph the server builds, the way a graph editor does, it cannot reach the effects filter's property pages or control interfaces. The filter the graph holds does not answer ISpecifyPropertyPages, IIPEffect or IZmFilter, so the "Special Effects" page never opens from the graph. The object in the graph that is named as the effects filter should be the effects filter itself. It should name its page, let that page connect to it, and hit-test against the same state the server paints with.

Today, ZelFilGraph::addEffectsFilter creates the effects object through ClassRegistry. It asks that object for IZmFilter and IElementFilter, then wraps the GStreamer element in a separate ElementFilter::create(element, CLSID_ZmEffectsFilter) object and adds that wrapper to the graph. The test helper EffectsGraph does the same thing, without the class id. The graph therefore holds a media-layer filter that knows nothing of IZmFilter, IIPEffect or ISpecifyPropertyPages. A host that walks EnumFilters finds no filter with property pages, and it has no path back to the real EffectsFilter.

I want the object that sits in the graph to be the EffectsFilter itself. One option is to teach ElementFilter to forward QueryInterface to an owner, but that couples the generic media layer to this one filter. The simpler route keeps ElementFilter as it is and turns it around. EffectsFilter builds the ElementFilter over its own element_ in its constructor, keeps it in a pins_ member, and implements IBaseFilter by forwarding each member to it: GetClassID, the state calls, clock, EnumPins/FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. Because JoinFilterGraph is forwarded, QueryFilterInfo should return the name the graph gave it, which is kFilterName. One edge case is that element_ may be null if EffectsElement::create fails. pins_ is still created from it, so I need to check how ElementFilter::create handles a null element. I also need to check that the graph's element lookup still finds the element when the IBaseFilter it holds is the EffectsFilter rather than the bare wrapper.

Once that is in place, addEffectsFilter only has to query IBaseFilter and IZmFilter from the created object, and both ZelFilGraph and EffectsGraph can drop their ElementFilter include. effectsFilter_ now holds the EffectsFilter itself.

The test should act like a host. It renders a clip through the server, enumerates the graph, and expects exactly one filter with ISpecifyPropertyPages, whose QueryFilterInfo name is kFilterName. That filter should answer IIPEffect and IZmFilter. HitTest(40, 85) after showing a frame should give a hit of 1, which proves it shares state with what the server paints. GetPages should return one page. Creating that page, calling SetObject on the filter, and calling Activate should produce a widget titled "Special Effects". Deactivate and SetObject(nullptr) should both succeed.